The test that runs `tessaro-cli check` on the bundled microprogram demands a completely empty stderr. Slow builds, such as sanitizer builds, print progress lines on stderr, so the test fails even though the check passes. It should accept those progress lines and still reject any other stderr output.

Today `TheBundledMicroprogramPasses` runs `runCli("check")` and expects exit status 0 and `result.err` equal to the empty string. When the check runs long enough, the CLI probably reports progress on stderr with lines of the form "tessaro-cli check: N di M programmi verificati (P %)". Under the sanitizers the run is slow, so these lines appear and the equality test fails for output that is harmless. I don't want to drop the stderr assertion, because a warning or diagnostic leaking there is exactly what it is meant to catch.

So I'll require that stderr consist only of zero or more complete progress lines, each ending in a newline, and match that with `std::regex_match`. That means including `<regex>`. Because the pattern uses `*`, empty stderr still passes, which covers fast builds. Anything else, including a partial line or extra text, fails. I'll stream `result.err` on failure so the unexpected output is visible. A comment will explain why progress lines are allowed.